When a run ends, the wizard's finish page only lists errors. It never says what became of each database. The user cannot see which databases were converted, and into which file with how many tables and rows. They also cannot see which failed, which were skipped because the destination already existed, which were interrupted, or where a partly converted file was kept. The finish page should give one entry per database, in the order converted, along with those details. It should also point to the log file.

Today the convertor keeps `errors_`, a map from database name to message, plus per-run counters in `summary_` and live state in `progress_`. No record survives of each database's fate. `do_convert` knows the outcome (converted, failed or declined) and whether a partial file was created, but that knowledge is lost once the database is done. The finish page can only rebuild failures from `errors_`. It has no tables or rows per database and no destination path. I want a per-database record collected during the run and exposed through a `results()` accessor.

The run happens on a worker thread, while the GUI may ask at any moment. So I guard a `results_` vector with a mutable `std::mutex` and have `results()` return a copy under the lock, rather than a reference. A reference would be unsafe to read while the worker pushes. A private `add_result` does the push under the same lock, and `run()` clears the vector at the start. The per-database tables and rows I take as differences of the summary counters around the conversion. `results_` is ordered like the run, and I keep it separate from the `errors_` map, which is keyed and unordered by run.

`confirm_overwrite` should receive the destination path. That lets the prompt name the file, and lets a skipped database be recorded against it. The edge cases are a failed or interrupted database that leaves no partial file, which gets an empty file field, and a failure whose message has several lines, where the page shows only the first. `progress_` should also drop its current file and return to idle between databases. Tests should pin down the text for each outcome, singular versus plural, number grouping, and how the log path appears.